Adding a record the caller has just built and will throw away still costs a full copy. Callers building a local record, such as the Outlook folder-item path and the create-and-add path, use AddCopy, which duplicates every text and then discards the original. The list should be able to take ownership of such a throwaway record's texts directly, avoiding the redundant allocations. It must keep the same cursor and bookkeeping behaviour as a normal append.

Today AddCopy allocates a new Record, copies the texts (and the Native block when present), and then does the append bookkeeping inline. It pushes onto m_Recs, moves m_nFindIndex to the new last position, and extends m_generation, m_keyCount, m_hashes by Traits::kMaxKeys, m_isDirty and m_positionOf. Callers like AddFolderItem and CreateAndAdd hand in a stack record they never touch again, so all that copying is wasted. I'll add an rvalue Add overload that move-constructs the heap Record with new (std::nothrow). I'll also factor the bookkeeping into a private append helper that AddCopy and Add both call, so the two paths can't drift.

Moving a Native block is unclear. The record's Native pointer and NativeSize have ownership rules I'd rather not guess at here. So I require Native to be null and assert it, and leave records that carry Native to AddCopy. If allocation fails I return null and nothing has been moved, so the caller's record stays intact; the move only happens inside a successful construction. The simpler test list type needs a matching Add overload, and both call sites should switch to std::move. A test should check the following: the added record ends up last, with the cursor on it; its texts match what was moved in; a failed allocation returns null and leaves the list size unchanged.